Screen readers announce nothing useful for labels that only show a picture, such as the country logo and title picture in the main window's title band, the preview pictures in the scaling dialog, and the condensation calculator's result picture. The accessibility test checks only interactive, focusable widgets, so these pictures can stay unnamed without anyone noticing. Every visible picture-only label on every form should carry an accessible name, and the test should enforce this and report which widgets are missing one.

Today the test in this file walks every child widget of each screenshot form. It keeps a widget only when IsInteractive accepts it, its focus policy is not Qt::NoFocus, and it lives in the form's window. Then it asks QAccessible for a name. A QLabel holding a pixmap is neither interactive nor focusable, so it is skipped. A picture with no text gives a screen reader nothing to read, and that gap is exactly what this test misses.

I am adding a second reason for a widget to need a name: it is a QLabel whose pixmap is not null, whose text is empty, and which is visible to its own window. A label that has text already names itself, so I leave those out. The visibility check matters because some pictures are hidden depending on mode. In the scaling dialog, for instance, GroessenSichtbar hides captions, so only what the user can actually reach should count. The window check stays as before, so pictures in other windows are still checked on their own. Interactive widgets keep their old rule unchanged.

The production side must name each picture. The title band's logo and title picture need names, the scaling dialog's e1 and e2 take their captions' text with the '&' removed, and the condensation picture takes the result line's text. Other forms may need a look once the test runs. I am also changing the assertion. Comparing against an empty QStringList prints a list that is hard to read, so I expect the list to be empty and stream the joined names of the offending widgets, which makes a failure point straight at the widget to fix.